Sending mail from the e-mail window freezes the window while the provider handles each group of recipients. Today the send runs on the window's own thread, and the window only repaints between groups by pumping events. A slow provider therefore leaves the window stuck and the progress text barely moves. The send should run without blocking the window, so it keeps painting and the progress text advances. The window must not close while a send is under way. The success message and the "try again?" question still have to appear as before, and the tests must cover all of this.

Today BBNENVIARClick builds the draft, disables the attachment, body and send buttons, and sets sending_. It then calls sendToMembers synchronously with a progress callback. That callback, showProgress, sets the label text, forces a repaint and calls QCoreApplication::processEvents while excluding user input, so the window paints between groups while clicks wait. Everything after the call runs inline in the same function: clearing sending_, hiding the label, and the switch on SendOutcome that clears the form and says "sent", or asks to retry. While the provider is working on one group, nothing paints. The nested event loop is also fragile, because it re-enters the dialog from inside its own click handler.

I want the send itself off the window's thread. The project already has a background helper that the backup windows use: runInBackground runs a job and hands the result back on the window's thread, and postToWindow marshals a call onto it. I'll take the provider out of settings_ on the window's thread and capture it with the draft, and run sendToMembers inside the job. The progress callback then posts showProgress back to the window instead of touching widgets from the worker. With that, showProgress loses its repaint and processEvents and just sets and shows the label. The tail of the old handler moves into a new sendFinished(SendOutcome), which clears sending_, hides the label and runs the existing switch. The job returns std::optional<SendOutcome>. If the result comes back empty, because the send broke off, I treat it as SendOutcome::Stopped so the form stays filled to be sent again. Keeping the nested event loop and only repainting more often would still freeze the window during each group, so that is not enough.

Closing is the edge case. A reject or close event while sending_ is true must not tear down the window under a running job. The header comment should say the window cannot be closed until the send ends. I still need to confirm that the close path honours sending_ the way the background helper expects. The retry question is asked from sendFinished on the window's thread, so it keeps working as before.

The tests change the most. The fixture's testPrompter answers boxes on whatever thread asks. The backup tests already have a WindowPrompter whose boundToProgramThread returns true, which shows boxes the way the desktop program does. I'll move that class out of the backup test file into shared test support, so that both fixtures can use it. The e-mail fixture installs its own WindowPrompter in SetUp and restores testPrompter in TearDown. Every reference to testPrompter becomes the fixture's boxes_.

Clicking BBNENVIAR no longer finishes the send, so the tests need a send helper that waits for it. The helper clicks the button and expects sending() to be true. It then calls reject() and expects the window to stay visible, which pins down that a close waits for the send. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT until sending() is false. The existing assertions then stay as they are: the complete send shows EmailEnviadoComSucesso and ends Accepted and hidden, the "no to retry" case leaves the form intact with both messages, and a bad port leaves only BBNCANCELA enabled.

Separately, the backup place combo now stores BackupPlace directly as a QVariant. That needs Q_DECLARE_METATYPE on the struct, and chosenPlace reads it back with canConvert and value.